The file list commands reach the message-box service through a process-wide accessor, and tests have to install and clear a global prompts object around each fixture. The measuring canvas, the photo dialog and the still feedback work the same way for prompts, settings and calibration. That hidden global state makes the code hard to test in isolation and couples unrelated parts. The file commands should take the prompts service they use from whoever builds them, and all their warnings and confirmations should go there, so a test can hand in its own fake directly.

Today FileCommands never holds a prompts object. The anonymous-namespace helper Sure calls the global prompts() accessor to ask an OK/Cancel question with a warning icon. warnWithoutSelection, SaveAs and Delete call a ShowMessage overload that takes no prompts argument. The MailCommand::message signal is wired straight to &ShowMessage. Because of this, the test fixture has to call SetPrompts(&prompts_) in SetUp and SetPrompts(nullptr) in TearDown. If a test forgets either call, messages go to the wrong place or to a null service.

The cause is that the dependency is reached through a global lookup instead of being passed in. The same pattern is being removed elsewhere: StillFeedback, ShowPictureFolderError, CMeasureCanvas and PhotoMeasureDialog now take a Prompts& (and settings and calibration where they need them). ShowMessage itself is gaining a leading Prompts& parameter. So this file has to change as well, or it will not compile against the new signature.

I'll add a Prompts& parameter to the FileCommands constructor, after listParent, and keep it in a reference member prompts_. Options already bundles callbacks and folders, so I could have added a prompts pointer there. But the other classes take the service as a constructor argument, and a reference makes clear that it is required and not optional. The caller has to make sure it outlives the commands object. Sure stays a free function and takes Prompts& explicitly. That keeps it outside the class, so it needs no member access.

The mail connection is the awkward part. The signal carries title, text and icon, and ShowMessage now wants prompts first, so a direct function-pointer connect no longer fits. I'll connect to a lambda that captures this and forwards to ShowMessage(prompts_, ...). Using this as the context object keeps the connection tied to FileCommands' lifetime, so the lambda cannot run after the member reference is gone.

Delete still names the file in its question, and the message titles ("Tavolux", "Capture") stay the same. The construction site in the main window probably needs to pass its prompts object, and that still needs a look. In the test, the fixture drops the SetPrompts calls and passes prompts_ to the constructor. The askSaveAsTarget callback there calls prompts_.Message directly with explicit Buttons::Ok, which suggests the default button argument is gone. The tests should confirm that Delete and DeleteAll ask through the injected fake and act only when the answer is Ok. They should also check that the no-selection warning and the mail-sending messages land on the same fake, with no global installed anywhere.